The soak test's line-drop scenario is unreliable when run through korvexd. After the serial line is cut, the test may make the windows send commands while the line is away. It then tries to predict how many of those commands reach the devices once korvexd takes the line back, using korvexd's log of units that did not go on the line. Whether korvexd reads those commands before or after the line returns is a matter of timing, so the expected count is sometimes wrong. The result is spurious failures. The korvexd path should only check what is deterministic.

Today dropLine cuts the line, waits for it to be noticed, and with how == 2 runs one to three actions through act(true). This happens in direct mode and through korvexd alike. It counts what those actions sent into m_sent and saves that as `away`. For the shared case it passes `away` to lineBack. lineBack waits for " is back" and looks up korvexd's " units did not go on the line" message. It sets m_sent to the number of addresses plus `away` minus the last refused count. Meanwhile `sent()` adds korvexd's per-device status requests for "All" commands only when `!m_lineAway`.

The problem is that the arithmetic assumes knowledge the test cannot have. A window's commands sit in korvexd's input until korvexd reads them. Whether it reads them while the line is still down, and refuses them, or after the line is back, and sends them, depends on scheduling. The refused log only covers the first case. Commands read after the line returns also bring status requests the `!m_lineAway` rule leaves out. So the expected m_sent is sometimes off, and the soak fails for no real fault.

I could try to make the accounting exact, for example by waiting for korvexd to log something per command. But that pins the test to korvexd internals and still races against the restart. The simpler and honest choice is to have nobody act while the line is away through korvexd. The loop condition gains `!m_shared`, so only the direct-console path still exercises acting during the outage. I'll put a comment saying why. Then lineBack needs only the reconnect's status requests, one per address. The `away` parameter and the refused lookup go away. `sent()` no longer needs the `!m_lineAway` clause, since no commands go out in that window through korvexd. I'll also check whether m_lineAway still has other readers. If none remain, it may be dead state worth dropping.

Edge cases: with how == 0 or 1 the loop never ran anyway, so nothing changes there. In direct mode acting during the outage stays as it is. The m_sent reset before acting is no longer needed, because m_sent is reset after the sim restarts anyway. The declaration of lineBack in the class must lose its second parameter too. The comments on `sent()` and lineBack should stop describing the away-time behaviour.

For testing, the soak through korvexd should pass repeatedly on the line-drop step with how == 2. After " is back", it should expect exactly kAddresses.size() sends, plus the window's own status request when the window is on a single device rather than "All". It should then verify that the window and korvexd show what the devices hold. Direct-mode drops with actions during the outage should still be exercised and pass.